The sources have drifted from the project's configured formatting. In the byte buffer test, one line runs past the column limit, while several table entries and a loop header are wrapped by hand where they would fit on fewer lines. Other files show the same kind of drift: misaligned trailing comments, a stray blank line, and function signatures or calls split where they need not be. This makes formatter checks noisy and mixes layout churn into real reviews. The goal is for every touched file to match what the formatter produces, with no change in behaviour.

In the `EditsMatchAString` test, the table of runs pairs a name with a vector of edit lambdas. Most entries begin with the name and the opening of the lambda on one line. Three entries, "own bytes appended as it grows", "own bytes inserted before themselves" and "resized down and filled again in place", instead break after the name and indent the lambda one level deeper. The `piece` construction in "appends that grow it" goes past the column limit. In `ReservedRoomDoesNotMove`, the range-for over sizes is wrapped by hand so that its list of sizes hangs under the list's own first element.

None of this is a behaviour problem. The cause is simply that these lines were never run through the formatter, or were edited afterwards. I want the file to be exactly what the formatter emits, so that a format check passes and later edits do not pull in unrelated whitespace. I don't want to touch anything by hand beyond what the tool decides. Rewriting the runs table into another shape, for example by naming the lambdas separately, would make the layout look more even, but it would change the code's structure for no functional gain, and the formatter would still have its own view of the result.

After formatting, the `piece` constructor call breaks after its first argument, with the second aligned under it. The three odd table entries join the name to the lambda opener, matching their neighbours, and their bodies shift left by one column to sit at the same depth as the other entries. The `AppendOwnBytes` loop stays on a single line inside its entry. The `ReservedRoomDoesNotMove` loop breaks after the colon and puts the whole brace list on the next line. Every token stays the same: the same edits, the same sizes, the same `Insert` from the buffer's own `Data()`, the same `Resize` and `memcpy` sequence. Only line breaks and indentation change.

The same pass applies to the rest of the code. In the `CLineArray` header, the trailing comments on `text_` and `ends_` get aligned. In its source, a doubled blank line before `Reserve` goes, `FindUnmovedLines` gets a one-line signature, and the parameters of `CompactLines` are rewrapped. In `COutputEmitter::EmitBraceLine`, the `Fill` call joins onto one line. I should run the formatter over the whole tree rather than only these files, so that nothing else is left behind. I also need to check that the formatter version matches what the project's check uses, because different versions can wrap lambdas in initializer lists differently.

No new test is needed, since there is no behaviour to pin down. What has to hold is that everything still builds, that the byte buffer tests and the rest of the suite still pass unchanged, and that running the formatter again on the result produces no further differences. That last point is the real guarantee that this cleanup will stick.